Paradox 3 folders cannot take changes today. Opening one for writing leaves it read only, and exporting to "Paradox 3.X" fails with 3251. That format should be writable like Paradox 4, 5 and 7, with its own file layout and the DOS code page it uses.

Two other problems affect tables that are written back. A Paradox table's primary key is not kept in its files. dBase and FoxPro index files beside a rewritten table go stale and no longer match the data. Keyed Paradox tables should come out keyed and read back with their key. Stale index files should go, and those of untouched tables should stay.

Today `FormatStore::Writable` leaves out "Paradox 3.X" on purpose, because the Paradox writer only produces file versions 4.0, 5.0 and 7.0 through pxlib. The writer's header comment says Paradox 3 raises 3251. A 4.0 table already gets by with pxlib's later layout plus a patched version code at 0x39. A 3.0 header is that same layout without the 0x20-byte block that Paradox 4 added after the first 0x58 bytes. So I would rather post-process the finished file than write a second writer. I cut that block out, pad zeros back in before the end of the header so the header size stays the same, and set the version byte to 3. If the header is too short to hold the block, I raise 3051 instead of writing a broken file.

Paradox 3 files record no code page, so their texts have to be written in code page 437. That means a fixed entry for 437 beside the recorded pages (Windows-1252, GBK, Big5), which now also carry a display name for messages. Paradox 3 has no memo or binary fields. A text longer than 255 bytes should give 3163 and a binary column 3259, rather than silently losing data.

Primary keys need more than an index file. Paradox requires the key fields to come first and the records to be in key order, so the writer reorders the fields, sorts the rows and writes a .px beside the .db. Reading back has to find that .px and present it as the primary index. Dropping the key and writing the table again must leave no .px behind and record "keys 0".

For dBase and FoxPro, our writers produce no index files. Once a table is rewritten, any .mdx, .cdx, .ndx, .ntx or .idx beside it describes the old rows. The same holds for a Paradox table's secondary indexes, whose extensions look like .Xnn, .Ynn, .XGn and .YGn. `Load` already collects a table's companion files into the list it owns. I can generalise `Companion` into a `Companions` helper that returns every matching file, sorted, and skips the table file itself. With that, index files join the owned files and are removed only when that table is written again. An index file beside another table in the folder is not in that table's list, so it stays. Extension matching must ignore letter case, because the test uses "Items.NDX".

The tests should check the bytes on disk independently of our own reader, by reading the files back through pxlib. For Paradox 3 that covers four things. The first line must say "version 30". The last two records must hold the CP437 bytes for Ü and é. The update to A1 must land. The data must also read back as UTF-8 through the engine.

For keys, the test loops over Paradox 3.X, 4.X, 5.X and 7.X and checks several things. Code must come first as the key. The Qty field's type and size must differ before and after version 5. The records must be sorted a, c, m, x and the index must read ok. The reopened table must report a primary index on Code, and a duplicate insert must fail with `errDuplicateKey`. After the key is dropped by the name `ALTER TABLE … DROP CONSTRAINT Parts`, which is probably the name the read-back primary index gets, the .px must be gone, the file must show "keys 0" and the update must be present.

For dBase IV, the test exports two tables, plants .mdx and .NDX files for Items and an .mdx for Other, then deletes a row from Items. It then checks that the Items index files are gone, while Other.mdx and Items.dbf remain.